When a user logs in a second time and the chat room joins its group again, the rows already shown should stay in place. Only the messages said while the user was away should be fetched, and they should be added after the existing rows, oldest first. Live messages that arrive while that catch-up is still loading have to wait and appear after what was missed, not in the middle of it. Once the gap is filled, live messages should show at once again, as usual.

Today onJoinGroup always asks for the newest page with getHistory(nullptr, kPageSize), and onHistory treats whatever comes back as an ordinary page of history. Live messages from onNewMessage are shown the moment they arrive. On a rejoin with rows already listed, that newest page is handled as plain history rather than as the missing gap. A live message that lands before the page can also sit above messages that were said before it. I need a way to know how far the shown rows reach. I add MessageModel::newestSeq, which returns the sequence of the newest row that has one; unconfirmed own copies carry 0, so they are skipped. A nonzero result means this is a rejoin.

I want a small piece of state that begins at that sequence and takes each page. When a page still has not reached the known rows, it hands back an anchor so the next older page can be requested; otherwise it finishes. While the gap is active, live messages not from self are held back. requestHistoryMsg does nothing during this time, because paging older history would fight with the gap's requests. When the gap closes, the held messages go through the same display path as ordinary new messages, and any whose unique id is already present are skipped. If a page never arrives, a single-shot timer closes the gap so live messages are not held forever. Rows that were already shown are not touched.

The test should deliver m10 and m11, then log in again and deliver m80 mid-flight. The row count should stay at 2. A full page covering 79 down to 50 should produce a request anchored on unique id 50, with still only two rows shown. A second, sparser page should include 10 and 11 again, and they must not be duplicated. The final order should be m10, m11, the even ids 12 to 48, then 50 through 80. After that, m81 should appear at the bottom straight away.